On Linux, the VST3 editor's painting, mouse handling and timers run on the module's own message thread even when the host offers a run loop through its frame. Hosts that drive the view from their own thread expect the editor to work inside that loop. The editor should be run by the host's run loop whenever the host offers one. Without a run loop, the editor should keep using the module's message thread, as the other formats do.

Today the view header states the arrangement: the editor runs on the module's message thread. The frame's IRunLoop only carries a timer that hands over edits and resize requests on the host's thread. So JUCE's message queue and X connection are serviced on a thread the host knows nothing about. I want the run loop to watch those descriptors and its timer to run their handlers, so the editor lives on the thread the host calls the view on. The CLAP front door is getting the same treatment through timer-support and posix-fd-support.

The view needs an object that registers each JUCE descriptor with the run loop. The run loop forgets a handler along with everything it watched, so each descriptor needs its own handler. I add a forward-declared Vst3RunLoopEvents held in a unique_ptr alongside runLoop. I also add a timerRegistered flag, so teardown unregisters the timer only if it was actually registered. In attached, I query IRunLoop from the frame. If beginHostLoop refuses, I drop the events object, and the module's thread presumably keeps the editor as before. The header comment has to say all this. The test should use a frame with its own run loop and check that drag edits arrive only while that loop runs, on the test's thread.